The code-detection benchmark registration does not build with every compiler we target. Its per-encoding lambda captures a structured binding, which C++17 does not allow. I want it to compile cleanly in C++17 mode, with the same benchmarks and names.

RegisterDetection walks the codes table, which pairs an encoding name with a CMemory member-function pointer (or nullptr for SJIS). It unpacks each entry with a structured binding into name and convert. It then registers a "DetectCode/<name>" benchmark whose lambda captures convert by value. Capturing a structured binding in a lambda only became legal in C++20. Some compilers reject it under C++17, and others at least warn, so this loop is what breaks the build.

The smallest fix is to iterate over each entry as a plain pair. I copy the pointer into an ordinary local, typed as the pointer-to-member alias (probably Convert; I need to confirm it is declared where the table lives), and capture that local. I read the name straight from the pair's first element. An init-capture would also work, but a named local keeps the lambda unchanged. Benchmark names, the nullptr check and the conversion call stay the same, so the SJIS entry is still not converted. There is nothing to test beyond the file building in C++17 mode and registering the same six benchmarks.